Recording one reading in a channel's test file currently takes several separate writes, each to the file and then to its backup copy: the running header texts, the reading's record, the end record after it, and, on the first reading, the trailing header texts. If power is lost partway through, a reload can find the reading without the texts that came with it, or the reverse. The reading, its end record and its header texts should reach the file and its copy as one set of writes, all or none across a power loss. Bytes the file already holds should not be rewritten, so storage wear and flushes go down.

RecordReading now makes several separate JDQFile calls. After UpdateStateRecords it calls UpdateHeaderTexts. It then calls WriteRecord for record `index`. Only after the upload step does it grow the list, mark record `next` with "11111"/"11111"/"99999", and call WriteRecord again when `next > kHeaderRecordCount - 1`. On top of that, fillHeaderExtraTexts writes tail1 through UpdateHeaderExtraTexts. Each of these calls is its own journalled or appended write to the file and its copy, so a cut between them leaves a mixed state. I can't make that atomic by putting a journal around each call. The whole set has to become one write per file.

I'll add JDQFile::WriteReading(path, k, extraTexts, records, parameter). It collects the reading's record k, the end record k+1 when it lies past the header, the running header texts, and tail1 of records 0..15 when extraTexts is set. It brings all of these ranges into each file with a single journal entry for the overwrites, appends the missing whole records, and flushes once. In RecordReading the end-record marking has to move ahead of that call, so I build `next`, push blank records and set the marks before writing. The marking goes into a helper, SetEmptyMarks. fillHeaderExtraTexts stops writing altogether; its texts go out with the reading. I pass `index == 1` as extraTexts, and I want to confirm with a quick look that fillHeaderExtraTexts is in fact called only on that path. The header-record check now sits inside WriteReading as k + 1 > 73. That should match the old `next > kHeaderRecordCount - 1` if the constant is 74, which I'll verify. p.readingCount and readingCount2 stay where they are, after the upload.

Edge cases: a partial last record left by an earlier cut must be filled from the first missing record, so no gap appears. Text ranges only apply to records the file already holds. Identical bytes are skipped, so repeating a write costs no flushes. Tests should pin down a bounded flush count per reading with no folder listing, and zero flushes when nothing changed. They should also cut power at every step, with and without loss of unsynced data, and check that the reading and its texts appear together or not at all.